CREATE TABLE does not support CHECK constraints today. Column-level and table-level CHECK (condition) clauses should be accepted and stored, and should survive a reconnect. Inserted rows that make a condition false should be rejected, so that schemas relying on CHECK behave the way they do on the real server.

Today, when Catalog::refresh reads rows from devdb_constraints, it treats every row as a key constraint. It sets primaryKey when the type is "P" and, for every row, parses column_ids as a comma-separated list of column numbers. Once a CHECK row is stored with type 'C' and the condition text in that same column, this loop would try to read column numbers out of an expression. So refresh has to branch on the type. For a "C" row it parses the text with parseCondition and resolves it against the table's columns, then appends the constraint and skips the id parsing. Keeping the resolved Expr on ConstraintInfo means inserts can evaluate the condition without re-parsing it each time. Storing the text as written, rather than inventing a new encoding, keeps the dictionary readable.

Resolving needs a Relation, and createTable also needs one for its draft table. I'm adding relationOf(TableInfo) here to build a row-less relation from the column descriptors. Refresh resolves with default SessionSettings, because a stored condition was already checked at create time. A test should create a table with both a column CHECK and a table CHECK, reconnect, and confirm that a violating insert fails while a NULL, which evaluates to unknown, passes.